Writing one key to a profile file rewrites line ends the writer never touched. Today a lone CR is dropped, a file that mixes LF and CR LF lines comes back with a single style, and the changed line does not keep its own end. A write should change only the line of its key. Every other line should come back byte for byte with its own end: LF, CR LF, a lone CR, or none at the end of the file. New lines should take CR LF when the file has any.

Load splits the bytes at each '\n' and strips one trailing '\r' from every piece. Each line is stored as a bare string, and a single eol for the whole file is kept, which is CR LF when the file contains any. So the real end of each line is gone once the file is read. Writing back probably joins the lines with that one eol. A last "B=2\r" without a line feed loses its CR, and a file with LF and CR LF lines mixed comes back uniform. I store each line as a Line with text and an end string: "\n", "\r\n", a lone "\r", or empty for a last line without a line feed. FindSection and FindKey then look at .text, and a write replaces only the text and keeps the end. Treating every '\r' as a line break is a different idea, and I reject it: a CR inside a value like "x\ry" must stay part of that value.

Bytes writes each text followed by its own end. Appending after a line that does not end in '\n' needs care. A missing end gets the file's eol, and a lone CR gets a "\n" so the next line really starts on a new line. New lines get eol, so LF unless the file has CR LF somewhere.

The test runs a table of cases and checks the exact bytes afterwards and the value read back. It covers:
- a lone CR ending the file, once on an untouched line and once on the changed line
- a CR inside a value
- LF and CR LF lines mixed
- a CR just before a CR LF
- a new key after a lone CR
- a new section after a last line with no end
- a new key in a CR LF file